The main window's title reads "Tavisto", while the dialog for a too-small screen says "Lumaro", so the program names itself two ways. The title also never says which folder is open, so two Lumaro windows look identical in the taskbar. Every place should use the one name "Lumaro". Once a folder is open, the title should show that folder's name before the program's name.

Right now Form1_Create sets the window title to the literal "Tavisto", and screenTooLow puts a separate literal "Lumaro" on its message. Nothing changes the title after the window is created, so opening a folder leaves it as it was. The name is unclear and clashes with everything else the program shows. I will add a kProgramName constant next to the other constants and use it in both places, so the name lives in one spot. Other captions that still carry a hard-coded name probably need a look too.

For the folder, I will add a private showFolderInTitle on Form1 that builds the title from currentFolder. When no folder is open, it falls back to the plain program name. The full path would crowd out the program name in a taskbar button, so I show only the last part, joined with an em dash. QDir::cleanPath removes a trailing separator that would otherwise leave QFileInfo::fileName empty. For a root folder the file name is still empty, so in that case I show the cleaned path. It must be called wherever currentFolder changes, probably from openFolder or LoadFolder, which I still need to check. A test should check three things: the title is "Lumaro" at start, it becomes "<folder> — Lumaro" after opening a folder, and the path is used for a root.